When the sort proxy reorders its rows, code that reacts to the new order can still get cached display values from before the sort. This includes views, selection handlers and anything that edits the source or starts another sort. A handler that changes the source and then reads or sorts it sees stale values, so ordering can come out wrong. Once the proxy announces its new order, all reads should reflect the source's real current data.

Right now `BX_DB_SortTableModel::sort` snapshots the source's display values into a stack-local `SortValues` and points the thread_local `sortValues` at it. That snapshot probably serves the comparisons, so each cell is fetched once. It then calls `QSortFilterProxyModel::sort` and restores the previous pointer only after that call returns. The base sort emits `layoutChanged` before returning, though, and every slot connected to it runs while the snapshot is still active. A slot that edits the source and then reads values or sorts again gets frozen data.

The sort is really over at the point the proxy announces its new order. So I connect a lambda to this proxy's own `layoutChanged` in the constructor. Because it is connected there, it runs before any view's slot, and it pops the snapshot to its outer one if this proxy owns it. To let the lambda do that, the outer pointer has to live inside `SortValues` instead of in a local in `sort`. After the base sort returns, I restore only if `sortValues` still points at this call's values. That covers a sort that never emits `layoutChanged` without undoing a pop that already happened. A nested sort started from a handler then links to the correct outer snapshot. A test should change the source from a `layoutChanged` handler and check that reads and a re-sort use the new values, and that the pointer is null again afterwards.